Decimal hours are not written the same way everywhere they appear: the grid, the sums, the report and the exports should all read alike. Today the hours text accepts only 32-bit seconds. It should take large totals, round the same way every time, and read back as the same time when retyped.

Right now `EHoursStr` and `EClockStr` take an `std::int32_t`. A caller holding a larger span, such as the grid's `Shown` with its unsigned field, has to clamp it to INT32_MAX before formatting. The sums, the report and the exports probably each format hours in their own way. I want a single hours function that takes `std::int64_t` seconds and an optional width, with a default of 5 so that existing calls keep the "07.50" form. Width 0 drops the leading zero padding for reports and exports. This is simpler than adding a second function per place. `EClockStr` also moves to `int64_t`, so a large total reads as "36984440:35".

The exact rule is hundredths rounded half up from the exact seconds. So 17 s reads 00.00 and 18 s reads 00.01, because 18 s is exactly half a hundredth. Hours are never wrapped, so 90000 reads 25.00. A negative span reads as 0.

Tests need to pin these cases, including 2147483647 giving "596523.24". They also need a round trip: every whole minute up to 100 hours, formatted and then read back by `ReadHoursText`, must return itself. For that to hold, the reader has to map hundredths to the nearest minute, so "01.33" reads as 4800, not 4740. Finally, I still need to check all the callers.